The server now identifies an operator only by the password sent with the connection, but the host application still just names the operator code and has no way to supply a password. The host needs to get one, either from a file named in the settings (`password-file` in the ini's session section or `--password-file` on the command line) or by asking the user at start-up. A wrong password must show the server's own refusal and let the user try again, and an unreadable password file must be reported clearly. Without this, the host cannot work against the server.

Today the host's settings cover branch, operator, server address, CA, token file and call timeout, and the session carries only an operator code into the connection. The server side now expects a password in the hello and refuses with "Operador ou senha inválidos." when it does not match. Its own tests build hellos with `server::kDemoPassword`, and the print-module test host sets `session.operatorPassword`. So the host has to fill that field before it connects, or every call will fail.

I want two sources for the password. For unattended use it comes from a file: a `password-file` key under `[session]` and a matching `--password-file` option. The path is probably resolved against the configuration file's folder, as `ca.pem` and the token file already are. I keep the first line exactly as it stands, with leading and trailing spaces, because a password may really contain them. Trimming it the way the token file seems to be trimmed would quietly change the secret. Anything after the first line is ignored. A missing or unreadable file has to stop start-up with "Arquivo da senha ilegível: " followed by the path, in the same way the other settings errors are reported. I am not writing the password into the ini itself, so it does not end up in a file that is often shared or read by anyone.

When no file is given, the host asks interactively. I want a small modal sign-in dialog, opened by `hostapp::signIn(session)`, with a password field `edtSenha` that has focus as soon as the dialog appears and a message label `lblMensagem`. Pressing Return tries the password against the server. On refusal the dialog stays open and shows the server's words, so the user can retype. On success the dialog closes, the password goes into `session.operatorPassword`, and `signIn` returns true. I would rather ask the real server than check anything locally: the server is the only authority on the password, and echoing its message keeps the wording in one place. The operator code entered earlier must come through unchanged.

There are edge cases to handle. The operator may close the dialog instead of signing in, and `signIn` should then return false so the host stops. The server may be unreachable, in which case the dialog should show that error rather than hang. Repeated wrong tries may be slowed down by the server, since its tests now cover failed sign-ins being slowed and limited, so the dialog must wait for the reply rather than assume it comes back at once. The executable's help and the settings parsing still need a look so the new option is listed and accepted.

For the settings test, I extend `serverSecurityFromIni` with a password file whose first line is " com espaços " and whose second line must be dropped, and I check that `operatorPassword` matches the first line exactly. I add a "password file missing" row to `settingsErrors` for a nonexistent path, expecting the exact message.

For the dialog, I run a `server::ServerThread` on loopback over a fresh SQLite database built with `createSchema` and `loadDemoData`. A single-shot timer finds the active modal widget, checks that the focus is on `edtSenha`, types "errada" and records the refusal, then types the demo password. At the end it closes any dialog still open, so that a failed check cannot leave the test blocked. The test then confirms that `signIn` returned true, that the first message holds the server's refusal, and that the session holds OPER1 and the demo password.